Applying the descriptions of a large echo list is slower and more rigid than it needs to be. The description updates only take ready-made runs, already in record order. So the list has to be cut into batches, and every batch's tags are looked up in the area index before its run can be handed over.

I want the updates to accept single updates in whatever order the look-ups find them. Each update carries the number of the list line it came from. Every area must still end with the non-empty text of its last line, exactly as if the list were applied line by line.

Today the list code gathers lines into a DescriptionBatch until it is full. It looks the batch's tags up together through HashIndex::findEach and passes the found areas to DescriptionUpdates as one run, in record order. Lines of one tag keep their order inside a batch, and batches go in list order, so the last line wins. The current test works the same way. It builds 1500 runs of up to five updates each and stable-sorts each run by record number before calling addRun. It records the expected text whenever an update's text is non-empty.

I am replacing the look-ups with a join. List lines go to a scratch run file keyed by the tag's hash and the line number. Every area's tag goes to another run file keyed by hash, with the record number as the second key. Merging the two pairs each line with its area. No index page is read per batch, and findEach goes away along with its test. hashOf becomes the public hashKey so both sides hash tags the same way. The cost is that areas now come out in hash order, not record order, and the lines of one area are no longer contiguous with the other updates in line order.

I could re-sort the join's output by record number and keep the run interface. But the updates already spill to disk and merge runs, which is what the existing test exercises with texts longer than a merge buffer. Letting them take updates one at a time, with the line number as a secondary key, puts the ordering in the one place that already sorts. "Last" then means the highest line number, not the latest call.

The edge cases follow from that. An empty text never replaces anything, and it must not hide an earlier non-empty line for the same area. An area named only by empty lines keeps the description it was committed with. Line numbers are unique, so there are no ties. Some texts still need to exceed a merge buffer. There need to be enough updates that they can't all sit in memory and have to span many runs. Scratch-file failures on the list side now end the run through RunError, because those files hold the only copy of the list.

The test should add 20,000 shuffled line numbers, each naming a random area. About one text in ten should be empty and about one in fifty should be several thousand bytes long. A map keeps, per area, the highest line with a non-empty text. After applyAll, the test checks that error() is empty and that every area's description equals that text, or its original description if no such line exists. Because addition order is shuffled, the test pins down that order comes from the line number and not from the order of the calls.